When the user's environment names no real locale (LC_ALL or LC_TIME set to "C", "POSIX" or "C.UTF-8", or set to a locale that is not installed, or nothing set at all), the report's creation date comes out in the American "C" form, such as "03/05/24 09:07:00". That form has a two-digit year and a month/day order that the Russian report's readers will misread. In those cases the date should read day first with a full year, "05.03.2024 09:07:00". A real user locale should keep its own date and time forms. The process locale must stay untouched either way.

Today FormatUserDateTime builds a locale from LC_ALL, LC_TIME, LC_CTYPE and LANG without touching the process locale. It keeps that locale until the environment names another one, and it formats `when` with "%x" and "%X". When the named locale is missing, it falls back to the "C" locale's forms. So C, POSIX, C.UTF-8, an uninstalled locale and an empty environment all give "03/05/24 09:07:00". The existing test even pins that output. That is the wrong result for a report whose other date, FormatChromatogramDate, already reads "05.03.24  09:07", and whose numbers use decimal commas. The cause is simple: the "C" forms are a US default, not a choice the user made.

The fix I want is to notice the "no user locale" case and use a fixed "dd.mm.yyyy HH:MM:SS" pattern instead of "%x %X". I keep "%x %X" for a genuine locale. Another option would be to always use the fixed pattern, but the header promises the user's short date and time, so a real en_US user should still get their own form. Detecting the case has to cover more than a failed lookup. It must also treat a locale that exists but is "C", "POSIX" or "C.UTF-8" as no user locale, and it must handle the case where every variable is unset or empty. LOCPATH also changes which locales resolve, so it should take part in deciding when the cached locale has to be rebuilt. The header comment needs to say all of this, and it should give "05.03.2024 09:07:00" as the example.

Other tests that expected the old text have to follow. The report document tests compare date_created against "03/05/24 ...", and the rendering test looks for the same string in the HTML. All of them become "05.03.2024 ...". The test in this file also has to stop depending on which locales the machine has installed.

For tests, I replace the single case with a table of variable and value pairs: LC_ALL=C, LC_ALL=POSIX, LC_ALL=C.UTF-8, an uninstalled LC_TIME, and LANG empty. For each pair I clear LC_ALL, LC_TIME and LANG first, so one case doesn't leak into the next. SCOPED_TRACE labels each case. Each case expects "05.03.2024 09:07:00", and the test checks that setlocale(LC_ALL) is unchanged afterwards. A second test proves a real locale keeps its own forms. Test machines may only have C and POSIX, so it compiles en_US.UTF-8 with localedef into a temporary folder and points LOCPATH at that folder. It skips if localedef fails. It expects "03/05/2024 09:07:00 AM" and again checks that the process locale is unchanged.